The UTF-8 converters are being replaced by a faster, shared decoder. Our note decoding tests currently check DecodeNoteBytes against Utf8ToUtf16Lenient and Utf8ToUtf16Strict, which are the very functions being rewritten. If the rewrite has a bug, the note tests would agree with it and pass. The note codec tests need to compare against an independent, simple reference decoder. That way a regression in the production converters shows up as a failure instead of being hidden.

The note codec tests use the production converters as their oracle. The ANSI fallback test asserts that DecodeNoteBytes differs from Utf8ToUtf16Lenient. The randomized agreement test compares BOM-prefixed input against Utf8ToUtf16Lenient and plain input against Utf8ToUtf16Strict, falling back to AnsiToUtf16. The encode round-trip test decodes with Utf8ToUtf16Lenient. These converters are moving off their hand-written DecodeOne loop onto a shared DecodeUtf8 with error and line-end modes. DecodeNoteBytes probably ends up on the same decoder, so the tests would just compare the new code with itself.

The fix is a small, obviously correct reference decoder in test support, used through testing::ReferenceUtf8Strict and testing::ReferenceUtf8Lenient. I swap every oracle use of the production converters in this file to those. I keep platform::AnsiToUtf16 and Utf16ToUtf8: the first is the code-page path, not the UTF-8 decoder being rewritten, and the second is the UTF-16 to UTF-8 direction, which the encode test also uses for its expected bytes.

I could instead pin known expected strings, but the random rounds over mixed valid and invalid bytes catch far more. The lenient reference has to follow the same maximal-subpart replacement rules the old DecodeOne used. That covers the E0 and F0 overlong limits, the ED surrogate cap, the F4 upper bound, and truncated tails, or the BOM rounds will disagree for the wrong reason. The "x" prefix still keeps plain input from looking like a BOM.

Separately, the converter's own tests should pin the fast decoder to the reference on random byte mixes. Those mixes should include lead bytes like 0xE0, 0xED, 0xF0 and 0xF4, plus CR and LF, so that Keep mode is checked too.